The FPS history and FPS counter classes in the systemsurvey namespace, along with their tests, name members and parameters in plain camelCase (m_samples, m_clock, fpsCounter, timeStamp). This breaks the project's naming convention, where pointer-like members and parameters carry a "p" prefix and other members and parameters start with a capital letter. The inconsistency makes the code harder to read next to the rest of the codebase. These classes should follow the convention. Behaviour, public method names and the exception messages stay exactly as they are.

TFPSHistory holds a vector of TFPSSample and two shared pointers: one to a TFPSCounter and one to an IClockService. Its constructor throws std::invalid_argument when either pointer is null. addSample builds a sample from the counter's max, min and average rates plus a time stamp. sampleCurrentFPSInformationAndClearFPSCounter stamps a sample with the clock's current date-time and then resets the counter. None of this is wrong. The only problem is that the names ignore the house style.

I'm renaming, not refactoring. The shared_ptr members become m_pFpsCounter and m_pClock, the vector becomes m_Samples, the constructor parameters become pFpsCounter, pClock and pParent, and addSample's argument becomes TimeStamp. Public method names stay as they are because callers and the test use them, and renaming those would be a separate, wider change. The header declarations have to match, so I'll update both the parameter names and the private members there.

The counter gets the same treatment in its header and source: m_pClock, m_FrameCount, m_FirstFrameTime, m_LastFrameTime, m_LongestInterval, m_ShortestInterval, and IntervalNanoseconds in fpsOfInterval. Local variables like now and interval keep lowercase. ResetShortestInterval already fits. The test fixture's members become m_pClock, m_pCounter and m_pHistory, and the helper parameters get capitals. The existing tests should pass unchanged in substance, since they already pin the sampled rates, the time stamp, the counter reset and clear(). I still need to check that no other code refers to these parameter names, for example in comments or documentation.